The detector keeps, for every token of a text, a view into the original string plus its class, but the chain walk only ever reads the class. This wastes memory on large inputs. It also forces callers, such as the labelled-texts preparation, to keep the source strings alive and unchanged for as long as the tokens exist. The walk should take only the per-token classes, one byte each, so that a prepared text does not depend on the string it came from. Walk results must stay the same.

Today WalkChain and WalkChainTraced take a span of enzyme::Token, a string_view into the digested text plus a TokenClass. Before it probes anything, walk maps each element through TokenCode(tokens[i].Class) into a vector of TagCode. Nothing in the walk reads the Text field. So the walk needs nothing but the classes, and carrying the views only costs memory and a lifetime constraint. The labelled-texts struct documents that constraint explicitly: its tokens view into `texts`, which must not change afterwards.

I could keep Token and add an overload that takes classes. But then two token representations would exist for no reason. Instead, Text gains Classes, returning a vector<TokenClass> built by the same Split and classOfToken logic, and the Token struct and Text::Tokens go away. WalkChain, WalkChainTraced and the internal walk change to take span<const TokenClass>, and the code-building loop becomes TokenCode(tokens[i]). The rest of the walk, including how `stop` limits later passes, stays as it is. The header comment on WalkChain should say the span holds token classes and point to Text::Classes.

Every caller of Tokens has to move over. That includes the benchmarks, the detector service, and the labelled-texts Prepare, whose comment about views can then be dropped. The `max` semantics must carry over exactly: a positive max stops after that many tokens, and zero or negative means all. The tokenizer test should pin down that Classes matches DigestAll one-for-one in count and tag name, with and without max. Because it can no longer check the views through Tokens, it should check them through Split.